Today a form is scaled once, when it loads, to suit the screen. When it needs a different scale later, such as going full screen and then back, there is no clean way to do it. Scaling the already-scaled sizes again would compound the factors and let rounding drift. A form should be rescalable to any factor, any number of times, and land exactly where a single scale from its design would put it.

Right now `scaleform` reads each control's current geometry and font, skipping menus, menu bars and windows. It multiplies them by `xs`/`ys` with `qRound` and writes them back. It reads the fonts first so a child that inherits its parent's font isn't scaled twice. That is fine for a single pass, but a second pass would start from rounded, already-scaled values. A factor like 1/3 followed by others would lose pixels and fractions of points for good.

So I'll store each control's design rect and own point size once, as widget properties. For the form itself I'll store its point size. A control without `WA_SetFont` stores -1, so `setPoints` skips it and it keeps inheriting. Every later scale then works from those stored values, not from the current ones. Controls whose parent has a layout are left to the layout to place, though their own font is still scaled. Menus stay outside this path, and how they grow needs a look separately. The test should scale to 1.25, then 2.25, then through 1.6, 1/3 and 1.15 back to 1.25. After the 2.25 step it should check the exact geometry and font sizes. After the round trip it should check they are exactly the original 1.25 values. The inheriting label must still read 10, not a doubled size.